The slide tests for tiled backgrounds and fitted frames either check the wrong colours or check too little. In the tiled-background test, two probes near opposite corners of the slide expect colours that do not follow the two-by-two colour pattern the other probes establish. A wrong tiling offset at the far edges could therefore pass. The frame case only proves a frame fitted to part of the slide width. I want these tests to expect the colours the tile pattern actually dictates at the corners, and to prove that a frame given only a size can fill the slide's full width.

TiledBackgroundIsCentredOnTheSlide works from a table of probes. The first four fix the tile's quadrants around the centre: red at 90,45, green at 110,45, blue at 90,55 and white at 110,55. The rest check that tiling carries outward. Column 176 reads green on row 45, so on a row where the pattern's lower half shows it should read white, not red. Column 24 reads red on row 45, so at 24,5 the expected colour should follow the same column and row logic instead of being blue. I am changing those two expectations to 0xFFFFFF and 0xFF0000. Corner probes are where an off-by-one in wrapping, or a sign error in the centring offset, would show up, so they have to agree with the pattern. I probably need to recheck the tiling code against these corners rather than trust its current output.

In BoxAndFrameInPixels, the frame currently has Size=20,4. The comment says it is fitted by a factor of 5 into a 100 by 20 rect centred 30 px below the centre. That leaves room on both sides, which the probe at 45,80 relies on. I am changing the size to 20,2, so the same fitting gives 200 by 20 at a scale of 10, spanning the whole width from row 70 to 90. The side probe no longer makes sense and goes. In its place, 3,75 near the left edge must be black, and 100,94, just under the frame, must stay the blue background. The centre probe at 100,80 and the one above at 100,66 keep their meaning. I am updating the comment to match.

Elsewhere in the same effort, the mask test for sixteen-bit pictures now expects colour to survive instead of turning grey, and a viewport test sets FitMode=None explicitly. These probably reflect related fitting and colour handling that these pixel tests should pin down.